Switching the 1 Hz display on or off today is treated as if the rate never changed. Pieces still waiting at the old rate can follow the switch. Samples gathered for the old rate's means or notch window can leak into values at the new rate, even after a later return to 1 Hz. Toggling 1 Hz should behave like any other rate change: what waits goes out first, nothing old is carried over, and the caller learns that the shown rate changed.

Right now setOneHz only stores m_oneHz. syncDataByteCount, when the rate, framing or stream rate changes, calls handOutPending and resets m_userFilter. 1 Hz rides on the 1000 Hz framing, so neither the rate nor the framing shows the switch. Nothing is flushed or reset. Even syncDataByteCount never clears m_filterBuffer, so samples kept for the means or the notch window survive a rate change. They can show up in a much later value, for example after a spell on the other road. I'll pull the flush-and-reset into one startAfresh helper. It hands out what is pending, clears m_filterBuffer and resets m_userFilter. Both syncDataByteCount and setOneHz will use it. setOneHz then returns whether anything changed, and repeating the same choice keeps the gathered samples.

The caller must change too. ModbusDataHandler::slots_setOneHz should call filterSettingsChanged when setOneHz reports a change, and the header comments need updating. A test, run both with and without the filter, should check several things. Repeating true keeps the 950 gathered samples. Leaving 1 Hz and returning hands out the waiting 1000 Hz pieces before the switch and leaves nothing pending. The 1 Hz values after that carry only the new level.